The BMP reader refuses every run-length compressed picture, so common 8-bit and 4-bit RLE bitmaps, including ones found in resources, fail to load. It should decode them while keeping its promise that bad or truncated input gives null and never leads to oversized allocations.

Right now the reader handles uncompressed pictures of 1 to 32 bits, with palettes and bit-field masks, and returns null for any RLE compression. Every size and offset is checked against the bytes present, and nothing is allocated beyond what the bytes can fill. RLE breaks the easy form of that rule, because a few bytes can describe many pixels. So I want to check the whole run-length stream before allocating anything, and put a fixed limit of 16384 pixels per byte of compressed data. An end-of-row code can then finish a wide row in two bytes, while a huge picture skipped over with move codes is refused and not allocated. Run-length pictures of 8 and 4 bits are bottom-up only, as the format has them.

The edge cases are pixels skipped by a move, an early end of row or an early end of picture. These take palette index 0. Runs that go past a row's end are cut at that point, and palette indexes past the palette still draw black. The header comment has to describe all of this. Tests should cover decoding for both depths, skipped pixels coming out as index 0, runs cut at the row's edge, truncated streams giving null, and a stream over the per-byte limit being refused.